Several protocol test files each carry their own private copy of the big-endian helpers `be32` and `be64`. The copies are identical in body but differ in parameter types. The tests should share one definition from common test support code, so the encoding is written and fixed in one place.

This stall/time-out test for `RobotTcpClient` defines `be32` and `be64` in its anonymous namespace. Each calls `qToBigEndian` into a stack buffer and wraps the result in a `QByteArray` of 4 or 8 bytes. The `WiTcpClient` loopback test has the same pair. Another `ScriptedPeer`-based test declares them with `qint32` and `qint64` instead of `std::int32_t` and `std::int64_t`. Keeping the copies in step is pure duplication. I will include the shared test-support header and pull the helpers in with `using test::be32` and `using test::be64`, in the same way `ScriptedPeer` is already brought in. That keeps every call site unchanged, so nothing needs qualifying.

The shared header has to provide these helpers in the `test` namespace under `ov`. Its declared parameter types should accept every argument the three files pass today; that still needs a check. I also need to confirm that no local name clashes with the using-declarations. The test bodies do not change, so what they already check about stalled reads and time-outs stays covered. The main risk is getting the byte order or width wrong in the shared copy. Existing expectations on the framed bytes will catch that.